The visible-face list of the 3D view and its outline segments live inside the global model store, and the face passes read and write them through `g_model`. That mixes view-only state into the model data and ties every face and outline routine to one hidden global. We want the face-collection and visibility passes to take the model they read and the view they fill as explicit inputs, so a view's face list belongs to that view. The results must stay the same: the same faces, the same step-wise growth, and the same fallback when memory runs out.

Right now `CollectBlockFaces` and `BuildVisibleFaceList` take no arguments. `LoadFaces` copies `g_model.faceList` into a vector of `kernels::BlockFacePiece`. `StoreFaces` writes the pieces back into the same global list. It first grows the capacity in steps of `kFaceListStep` through `ReserveFaceList`, then copies as many as fit. The helpers `ModelFaceBlocks`, `ModelClip` and `IsWholeModelClip` also read `g_model` directly. The face list, its index array and the outline segments are really per-view state, but they sit in `ModelStore` next to the model's blocks and clip range. That is why the face code can only ever serve one global view.

In the store, the plan is to take `FaceList` and `outlines` out of `ModelStore` and put them in a separate view-state structure. Then each routine gets what it touches. The passes get a `const ModelStore&` for blocks and clip, and a `ViewState&` for the list they fill. `LoadFaces` only needs the list itself, so it takes a `const FaceList&`. `StoreFaces` takes the whole view, because `ReserveFaceList` has to be called on that view. I could swap the global for a different one, but that would leave the hidden coupling in place. Passing the model as const also makes it clear that the face passes never change the model.

The edge cases have to behave exactly as they do now. In `CollectBlockFaces`, a `bad_alloc` from the kernel clears the pieces, and an empty list is still stored. In `BuildVisibleFaceList`, a `bad_alloc` anywhere sets the count to zero, now on `view.faces`. When reserving fails, `StoreFaces` still clamps to `list.capacity`. It reads that capacity after calling `ReserveFaceList(view, ...)`, so it has to read it from the same view it reserved on.

Many other places change at the same time. The face-geometry helpers take the store. `ComputeWholeModelFaces` passes it through. The outline builder reads `view.faces` and grows `view.outlines`. `ReportOutOfMemory` now takes a host. `ReserveFaceList` needs the view overload. Every caller that used the old no-argument forms still needs a look so it passes the right store and view. A test should build a small store with a few blocks, run both passes into a fresh view, and check that the face count and records match what `ComputeWholeModelFaces` gives for an unclipped grid. It should also check that a second view stays untouched.